Placing the cue ball in hand is still handled by the windowed app alone, so the engine cannot settle a ball in hand on the headless test double. Tests and tools need the headless ports to accept the cue-ball cursor show and hide calls and record them like every other outward call, so computer turns and whole games can run without a window.

The engine's PositionWhite now asks the view to show the outline of the ball in hand and to hide it again. That means ShowWhiteCursor and HideWhiteCursor become part of the view interface, which Holder now overrides. HeadlessPorts implements that interface too, so it needs both methods, or it no longer compiles as a concrete IView. I follow the pattern of the neighbouring drawing calls and pass everything through Record. The diameter goes into the call text as "ShowWhiteCursor(n)", and the hide call is just "HideWhiteCursor". Because the size is in the text, a test can check that a computer placement shows a cursor twice the cue radius across and always hides it afterwards.

Record now checks RecordCalls, so these calls vanish with the rest when a long game turns recording off. A test should pin down that ShowWhiteCursor and HideWhiteCursor come in pairs, including when a human placement is abandoned.